The one-day length in milliseconds and the "how far ahead on the clock" wrap-around arithmetic are each written out separately in several host files. I want one shared definition of each, so that every place wrapping times across midnight agrees and a fix lands everywhere at once.

In this file, `lateness` keeps its own `kDayMs` and works out the wrapped difference inline as ((actual − planned) mod day + day) mod day. After that it folds anything over half a day into a negative value, so a train that is early reads as negative. The same formula shows up as `clockDiff` in the runner code, and a similar but not identical form appears in `defaultStartTime`. Keeping several hand-written copies invites drift. The adding of one day before the modulo in `defaultStartTime`, for example, only works for small negative values.

The trip-plan header is going to get `kDayMs` and a constexpr `clockAhead(later, earlier)` that returns 0 up to a day less 1 ms. I will drop the local constant here and call that helper, while keeping the half-day fold, which is specific to lateness. `clockAhead` returns the same value as the old expression, so output should not change. A test should pin down times on both sides of midnight, a difference of exactly half a day (it stays positive because the check is >), and missing times giving ".".